The block coder keeps two counters, one for blocks written and one for table headers written, and exposes them only so the benchmark can report them. Nothing relies on them any longer. Remove them so the coder holds only the state it needs to encode.

Today the class carries two fields, blocks_written_ and headers_written_, each with a public accessor commented as being for the benchmark's report. write_block bumps headers_written_ when it writes a table header and bumps blocks_written_ on every block. That is extra work on the coding path and extra state next to BlockCoderState, which is what save and restore actually handle. The benchmark's focus is moving to comparing coders, libdeflate among them, and to timing decoder resets, so these counts are probably no longer read. I intend to delete the counters outright rather than keep them behind a flag, since a dormant option would still clutter the class.

Alongside the header, the increments in write_block go too. Before building, I still need to search the benchmark and the tests for any calls to blocks_written() or headers_written() and remove those uses. This has no effect on encoding. A test should confirm that the compressed output stays byte-identical and that save and restore still round-trip.